The GUI test fixture sets up its own settings store, UI recorder and temp folder, then restores console defaults when it tears down. The non-GUI test suites already share a fixture that does this same job, so the two copies can drift apart. Tests that need a damaged copy of the sample survey tables also each repeat the same copy-and-repoint steps. The GUI fixture should reuse the shared setup and teardown, and give tests a single way to get a throwaway copy of the survey tables set as the current survey folder.

Today GuiTest derives directly from ::testing::Test. In SetUp it installs a fresh app::MemorySettings and a PumpingRecorder and keeps raw pointers to both. It also owns a testsupport::TempDir. TearDown puts back a MemorySettings and a ConsoleUserInterface. The settings(), ui() and lastBox() accessors read those pointers. This is almost certainly what testsupport::AppFixtureWith does for the non-GUI suites, parameterised on the recorder type. So I derive from AppFixtureWith<PumpingRecorder>, drop the duplicated members and accessors, and rely on the base for dir_, settings(), ui() and lastBox(). I still need to confirm the base exposes all of them with the same names and that dir_ is protected.

Order matters. ensureApplication() has to run before the base SetUp, because the recorder pumps Qt events and needs the application to exist. On the way out, closeAllWindows and clearing the resource folder run first, and the base TearDown runs last, so the UI and settings are restored only after the windows are gone. I keep setResourceFolder in this fixture because it is specific to the GUI suite.

For the repeated copy pattern I add copySurvey(). It copies sampleSurvey().db into dir_/db, points kDbfFilesPfad at the copy, and returns the path so the caller can delete or overwrite a table. It removes any existing db folder before copying. That way a second call inside one test does not fail on existing files, and each test gets a clean, undamaged copy.

The main-window tests that remove bgx2.dbf or corrupt GBogen.dbf switch to this helper. Those tests are the check: their reports and empty-list results should not change. The settings-dialog suite also stops defining its own chooser helpers and uses shared ones, which the new-user session in the main-window tests calls as well.